plovina leaves stale or misleading output behind and accepts input it should refuse. When a new cam or a changed valvetrain.txt means an analysis file is no longer made, the old valve_lift.csv, valve_lift.foam or dynamics.svg stays beside the new outputs as if it still applied. An endless f1.txt or valvetrain.txt, such as a link to /dev/zero, can hang the run. Implausible valve-train values, "6,500" meant as one speed, a zero pre-cam span and a hand-edited table all go unremarked. Each case needs a clear message in English and German, and a failing exit status.

This header holds every text plovina prints, in English and German, as Text templates whose parameter types fix the printf arguments. Most of the new behaviour lives in the reading and writing code, but each new refusal, warning and report needs its wording here first. The usage text also has to promise the new behaviour: an output that this run does not write is removed where an earlier run left it.

The stale-output problem shapes the messages more than anything else. Today kNotWritten always says an earlier file "is removed". That is only true when one existed, so I keep that wording as kNotWrittenRemoved and make kNotWritten the plain form. Outputs the run never attempts need their own line, kRemovedEarlier, and a removal can fail, as when dynamics.svg is a directory, so kCannotRemove carries the system's reason. I do not want each failure to end the run on its own, because then the remaining outputs would never be written or cleaned up. So kCannotWrite loses its "- Stop!", and a single closing kOutputsFailed counts the failures and carries the Stop. The tests expect "...3 of the outputs not written or not removed (see above) - Stop!" at the end of the console.

For endless inputs the readers need a cap. kTableTooLong covers f1.txt running past a line count. kValvetrainTooLong covers valvetrain.txt, and the test pins it at 65536 characters, reported at line 1. kTooManyRows is the matching check on f0.txt, whose spans can imply more rows than plovina draws. For PHI0 I considered a bare refusal, but the useful message tells the user what to write instead: a short ramp with v0E = H0*90/PHI0. That is why kPreCamWithoutSpan takes three doubles. kDepartsFromLaw is a warning rather than a Stop, because a hand-edited table is still drawn as it stands; it names how many rows depart and where the first one is.

The valve-train checks follow the same pattern. kValvetrainOutOfRange passes the value and both bounds as strings, plus a unit suffix. The suffix comes from a set of small unit Texts; most read the same in both languages, but rpm becomes "U/min" and crank degrees become "Grad KW". kValvetrainSpeedTooLow explains the comma, since "6,500" currently parses as two speeds. kValvetrainRepeatedSpeed and kValvetrainPartsMass cover a speed given twice and part masses whose effective moving mass falls outside the plausible range. Because these messages take different argument lists, message_of can no longer return one Text type. It will return the language's format string, and each caller prints it with the arguments of its own kind. The fallback for None and NotNameValue should be the not-name-value text rather than UnknownName.

kOutOfRange gives a placeholder for figures that are not finite numbers; the reports print their figures through print_figures, which can substitute it. The version line becomes a fixed "plovina 1.0", so this header no longer needs io/version.hpp. I still need to check that nothing else relied on that include coming in through here.

The tests should pin down that an endless f1.txt ends with the "line 1 is not a row" Stop and leaves every earlier output untouched. A trailing blank line in f1.txt must still be accepted. Switching to a cam whose rise passes 180 degrees must remove and name all three analysis files. An undeletable dynamics.svg directory must be reported with "(Is a directory)", and the user's file inside it must survive. Finally, a run without valvetrain.txt and with nothing stale to remove must not print "removed" at all.